Checking a page's q/Q and BT/ET nesting currently needs each content stream's whole decoded data in memory at once, so large or highly compressed streams are buffered up to a hard size limit before they can be scanned. I want the nesting measured while decoded data arrives, in pieces of any size, without keeping the data. Each stream should be measured on its own, so a stream shared by several pages is measured once, and the per-stream results combined in page order. The results must match the one-shot scan exactly, however the data is cut.

Today scanContentNesting takes one contiguous buffer and walks it in a single pass. It skips white space, comments, literal strings with their escapes and nesting, hex strings, dictionary openers and names. It counts single-letter q and Q words, tracks BT and ET, and jumps over inline image data after ID up to an EI that is preceded by white space and followed by white space, a delimiter, or the end. Every branch looks ahead freely, for instance d[start + 1], d[j - 1] and d[j + 2]. That lookahead is why the caller has to collect each decoded stream in a buffer first. The scan also writes straight into a page-wide ContentNesting, so a stream can't be measured once and reused.

I'll turn the scan into a small state machine, NestingScanner, with feed and finish. Everything the old loop kept in locals becomes member state. That covers the string paren level, a pending backslash at the end of a piece, having just seen "<", being inside a hex string, a name, or a comment, the word read so far, and inside image data the count of "E", "EI" matched and whether the previous byte was white space. For words I only need the first two characters and to know whether there were more, so I store two bytes and cap the length at three. A word can't be judged until a non-regular byte shows up, possibly in the next piece, or until finish. ID is special because the byte that ends it belongs to the image data. So when endWord switches to the image state, the Word case consumes that byte and seeds m_previousSpace from it, as the old code did with d[j - 1]. At finish, a trailing ID with nothing after it starts no image. Once EI is followed by space or a delimiter, that byte is left unconsumed and read again as content. The AfterLess case keeps the byte after a single "<" for the hex state, so "<>" still closes properly.

The per-stream result needs its own shape. Depth and minimum depth relative to the stream's start add up, but inText can't just be set. A stream with no BT or ET must leave the page's text state alone. So StreamNesting keeps text as -1 for untouched, otherwise 0 or 1 for the last operator. addNesting folds a stream into a page: the page minimum becomes the smaller of its own minimum and its running depth plus the stream's minimum, depth adds up, and text is copied only when the stream set it. finish hands back the result and resets the scanner so it can be reused. scanContentNesting stays as a thin wrapper, so existing callers and the qpdf comparison keep working.

I considered keeping the one-shot scan and carrying a leftover tail between pieces. But image data and strings can be arbitrarily long, so the tail would be unbounded. A state machine keeps a fixed few bytes of state no matter how the data is split.

The caller then changes. The buffering pipeline should become one that feeds the scanner directly and only counts bytes against the decoded limit, marking the stream too large rather than throwing. Worker jobs and the page-level bookkeeping probably need to switch to caching per-stream nesting.

Tests should cut every existing case at every position and also feed it one byte at a time, expecting the same depth, minDepth and inText. Those cuts hit escapes, "<" versus "<<", words split mid-way, ID at the end, and EI split across pieces. A separate test should add several streams in order, check that the minimum is taken relative to the running depth, and check that a stream without text operators keeps inText. The corpus comparison should also run with odd-sized pieces.